The window's user-facing texts, such as the confirmation asked before the unit's values replace unsaved edits and the baud-rate tool tip, are fixed English literals. Translators cannot reach them, so a localized build would still show English here. They should be translatable.

In this part of TForm1, GetAfterAsking passes a QStringLiteral to ConfirmReplace, and SetLinkStartValues sets the cbbaudrate tool tip from another QStringLiteral. Neither text passes through Qt's translation machinery, so lupdate will not extract them and no installed translator can replace them. The other TForm1 pieces are getting the same treatment, so leaving these two would leave gaps in the catalogue.

TForm1 is a QObject subclass with the Q_OBJECT machinery, so I'll wrap both strings in tr(), which gives them the TForm1 context like their siblings. QCoreApplication::translate is only needed where there is no QObject context, as in TExchangeStatus. Object names and other identifiers stay as QStringLiteral because they are not shown to users. ConfirmReplace builds its message from a "%1 … %2" template in another part of TForm1, and that template becomes translatable too, so the sentence passed in here fills only the second placeholder. A test could check that the source strings still come out unchanged when no translator is loaded. After this, lupdate should list both strings under TForm1.